A data set keeps every row of its result in memory once it is opened, so large results cost memory in proportion to their size. The need is a way to run a query and receive its rows one at a time, without the data set holding them. Memory use should stay small whatever the row count. Texts that return no row set should still fail as open() does.

Right now openOrExecute runs the text, describes the columns of the first row set and calls fetchRows, which builds a vector holding every row into rows_. open() relies on that, and openOrExecute then marks the data set open and notifies. For a big result, all of those strings are in memory at once. I'll pull the per-row fetch loop out into a template that hands each row to a callback and reuses one row buffer. fetchRows then simply moves each row out and resets the buffer. Next I'll split the statement work into a private runText that either keeps rows or passes each one to a visitor along with columns_. The callback avoids a cursor-style API that would have to keep the Statement alive between calls.

openEachRow leaves the data set closed with columns cleared, since nothing is kept. It throws the same "no row set" error when the text only affects rows. Setting open_ and notifyChange() moves back into openOrExecute, so the visitor path never opens the data set. The test should check that the visitor sees the columns, that nulls arrive as nullopt in either column, and that the rows come in order. It should also check that isOpen() is false and columns() is empty afterwards, and that a delete throws DatabaseError.